The entry code (name field, description field, LOAD and SAVE) uses magic values and raw strings everywhere. The mode is set to the bare number 2 for Standby. Click areas are four loose coordinates. saveSong and loadSong return the status bar's English text as their result, and they build song-folder paths themselves. As a result, tests have to compare message strings, and a reworded message breaks the logic. Screen coordinates and folder paths are spread across handlers. I want named modes, named screen rectangles, and a status value that the screen turns into text. File locations should be handled in one place. Behaviour stays the same.

Today holdStandby writes app.mode = 2. nameEntry and descriptionEntry hit-test with clickedIn(0, 380, 443, 457) and clickedIn(396, 776, 122, 136). saveSong returns strings such as "Enter a Name...", "Saving Failed!" and "File Saved...". loadSong returns "File not found!" or "File Loaded...". Both functions build paths from kSongFolder, and saveSong also builds kBackupFolder paths, calling saveTextFile and loadText directly. The handoff and rescue names are free constants. The result is that meaning and presentation are mixed together. A caller that wants to know whether a save worked has to match display text, and any screen or folder change means editing this file.

The app header is getting a Mode enum, a Status enum whose order matches screen.cpp's texts, a layout.h with named rectangles, and a SongStore member, songs, that owns the song folder. In this file I switch holdStandby to Mode::Standby. The two hit tests become layout::kNameBox and layout::kDescriptionBox. These must be the same rectangles as the old coordinates, or clicks will land differently. saveSong and loadSong return Status. Saving goes through songs.write, which returns the SaveResult. Loading goes through songs.read with the bare name. The handoff and rescue comparisons use SongStore::kHandOffName and SongStore::kRescueName. I considered keeping the strings and adding a parallel code, but two channels would drift apart, so the value is the result and the screen owns the words. The datapath include is no longer needed here.

The rest of the logic must not move. An empty name still reports EnterName before the isSongName check. An invalid name reports SavingFailed. A failed backup still only prints a line and does not fail the save. storedDigest is still updated except for the hand-off name. On load, the name is cut first, and a failed read or parse leaves the song untouched before rescueUnsaved runs. storePending is set unless the file is the rescue copy, and undo is reset. I need to check that songs.write keeps the same rule about when a backup is kept, since keepsBackup no longer appears here.

Elsewhere, export stops mapping paths itself and uses the store. Callers that show the status bar need the Status-to-text mapping. The tests should compare Status values: a new song saves as the same bytes, the save/load round trip is byte-exact, the backslash name cut still works, and missing, empty, truncated, oversized or folder names all give FileNotFound with the song unchanged.